Game snapshots, restores and replays reach straight into the button table's internals: toggle states, the pending release, the pending button and the options request. The button module should own that state as one unit that others copy and restore whole. Field-by-field copying everywhere is fragile and easy to get out of sync.

Today GameCopy carries a bare buttonStates array plus releasePending, pendingButton and optionsRequest, all as loose members. Each place that fills or reads one copies them by hand from Buttons.Table and the Buttons globals. ModuleBytes does it too: it builds a GameCopy with positional initializers that list the three scalars after an empty array, then loops to fill buttonStates from m.buttons.Table. Once the button fields are grouped into a ButtonStates struct in the buttons header, with CopyButtonStates and RestoreButtonStates beside it, this helper has to build that nested struct instead. The order stays toggles first, then releasePending, pendingButton and optionsRequest, and the loop writes into game.buttons.toggles.

I keep reading from the GameModules argument m, not from the live Buttons globals, because this helper describes a given module set. So calling CopyButtonStates here would be wrong. A test should confirm that the bytes ModuleBytes yields match, for the same state, what they were before the regrouping. The field order EachField uses for toggles and pending fields is unchanged.